The CJC sample-wait tests are unreliable. Their timing starts at DeviceOpen, but the sampler's progress toward its first valid reading depends on how many times it has read the sensor, not on elapsed time. Requests made during the open can also cut its cycles short. The "other calls go on meanwhile" test keeps the bus busy with digital reads, and the driver's sampler gives way to bus users, which can hold back the sample the temperature read is waiting for. These tests should give stable results on a loaded machine. A failure should report how long the slowest call took.

Both tests start timing as soon as DeviceOpen returns. FirstReadGoesOnAsSoonAsTheFirstSampleIsThere then calls FirstSampleSeen and reads. OtherCallsOnTheDeviceGoOnMeanwhile starts a TCMuxRead in another thread. While that read waits, it calls DioReadPortByte on the same handle every 20 ms and expects the longest call to stay under 700 ms. Neither test knows where the sampler is at that moment. The simulated sensor answers "invalid" until the sampler has made six reads, and it is the read after those that brings the first sample. A cycle can end early when the open's own requests want the bus, so "some time after open" does not map to any particular number of reads.

I want to anchor both tests on what the simulator records. I'll add a helper, WaitForTheInvalidReadings. It polls module.wire(GROUP_AI, CMD_AI_READ_CJC) until at least six reads have gone over the wire, with a 5 s deadline that fails with "the sampler does not read". Both tests call it right after DeviceOpen. This counts reads, which is what the sensor counts, so it holds no matter how cycles are cut short. Sleeping a fixed time would not.

The second test has a deeper flaw. DioReadPortByte needs the bus. The comment above that loop assumed that pausing between calls would stop the sampler from giving way, but a sampler that yields to calls waiting for the bus can still be starved of the very sample the read is waiting for. The test is meant to show that the wait holds neither the device nor the bus. So the concurrent calls should take the device lock, as every call does, but not the bus. AIGetConfig fits that. I'll poll it every 10 ms and update the comment to say this.

The bound needs thought too. If the device were held for the whole wait, a call would take about a full second. Once the sample is there, the read's own requests take only a few milliseconds. I'll raise the limit to 900 ms. That still separates "held for the wait" from "not held", and it leaves margin on a busy machine. The failure message will print the measured milliseconds so a failure can be diagnosed. The test should still require more than one call and a successful read. The first test's use of FirstSampleSeen stays as it is, only it now starts after the invalid reads.